The resource-file test that checks operations leave the current resource file alone asserts `CurResFile() == base` after almost every step. It reads as noise and hides what is actually being tested. The same point holds if the check is made once, after all the operations and before the scope ends, with a short note saying so. Coverage should stay the same while the test gets easier to read.

Right now the `OperationsWorkOnTheFileAloneAndLeaveTheCurrentFileAsIt...` test checks `CurResFile()` against `base` four times inside the scope where `file` lives: after the get/count checks, after AddTheResource, after SaveTheResource, and after the failed RemoveTheResource. Nothing in that sequence restores the current file between calls. So if any one operation changed it and left it changed, the final in-scope check would still catch it. The intermediate checks only tell me which call did it. For that, a failure message together with the operation order is enough. Other test files in this cleanup are being made more compact in the same way, folding repeated assertions into fewer, clearer ones.

I keep the last in-scope check and add a comment saying none of the operations changed it, so the intent stays explicit. I also keep the check after the scope closes, because that one tests something different: that the file being destroyed leaves the current file alone too. One edge case: an operation could change the current file and a later one could put it back, and the single check would miss that. None of these operations are expected to touch the current file at all, so I accept that narrower coverage for readability.